The feed controller reaches straight into the plans tab, the settings tab and the message box to change what they show. That ties the feed logic to specific widgets and makes it hard to test on its own. The feed should publish what happened in each cycle, and each view should draw its own part from that.

Right now FeedController holds a PlansTab reference. On a selection it calls check_lottery and then clear_plan_text. In apply_poll it calls set_plan_text with no_data_notice, show_draws and show_reports on its own. With the controller moving out of the shell, it should emit lottery_selected and cycle_applied carrying a PublishedCycle, and MainWindow should wire those signals to each view. So PlansTab needs two slot-shaped entry points. show_selection checks the radio button and also empties the plan text, which folds in the two calls the controller used to make. show_cycle applies a cycle in the same order as before: the notice, then the draw display if there is one, then the reports if there are any. I keep show_draws and show_reports public rather than having MainWindow unpack the cycle itself. That keeps the plans tab's own rendering order in one place.

The edge case is a cycle with the notice set and no display. The text should be the notice alone. If the cycle also has reports, show_reports runs after the notice. Whether it overwrites the notice or adds to it depends on show_reports, which I still need to check. Clicking the radio button inside show_selection must not start a second selection, so I need to confirm the lottery_clicked wiring does not fire on setChecked. A test should check that show_selection checks the right button and clears the text, and that show_cycle with each optional part missing leaves that part untouched.